The romaji typing table picture is taller than the game window can ever scroll to. At the largest scroll value, the window shows only about 1500 px beyond its own height. On a 481 px screen with a tall caption, that means nothing below roughly 1911 px can be brought into view. The picture is 2300 px tall, so the last rows of kana cannot be read there.

The whole table, from the title to the last row, should be reachable on every supported screen. It should stay legible in the same 235 px width, with the left 15 px still hidden behind the scroll bar.

Today the picture is 2300 px tall. The title is drawn at y 4 and the subtitle at y 25, and the grid starts at kTop 44 with a kHeading of 25. Each cell splits its height minus 4 into 3.3 line units. The kana gets 1.3 units at size 19, or 17 for multi-character kana. The first spelling is set at 14 and the other spellings at 12, with fitted() shrinking them further if they are too wide. The window's reachable range is roughly its height plus 1500 px (1600 on a 480 px screen). The worst case is a 481 px screen with a tall caption, where the window is 456 − 45 px high, so everything past about 1911 px is out of reach.

I can't widen the picture, because the 235 px width and the hidden 15 px are fixed by the window. Splitting the table or dropping rows would lose content. The option left is to compress it vertically: cut kTableHeight to 1910 and make everything fit. The row height probably comes from the space between kTop and the bottom margin, so shrinking the total height should shrink the cells with it. That still needs a check in the loop that lays out rows. Each cell then holds less, so I'm lowering the kana to 16, or 15 for multi-character kana, and the spellings to 13 and 11. I'm also cutting the cell's vertical padding from 4 to 3, with the text starting 1.5 px below the top instead of 2. fitted() still handles long spellings by shrinking the font further.

The header has to give up space too. The title moves up to y 2 and the subtitle to y 22, ending at 38. That leaves it clear of kTop, which drops to 40, while kHeading drops to 21. The comment on the height constant in the other file also needs to explain the new bound, because 1910 is tied to the worst-case screen rather than chosen by eye.

A test should render the table and check that the image is exactly kTableHeight tall. It should also check that the last row's bottom edge sits at or above kTableHeight minus kBottom, which keeps it within 1911 px. It would help to check that the title and subtitle stay above kTop. The smallest cells and the longest spellings are worth looking at by eye, to confirm that the kana and both spelling lines are still readable.